When the game asks a multiple-choice question and no one can answer it, as in a headless run or a script that runs out of answers, the answer is always one fixed safe index. Each prompt should instead fall back to its own default button. That button should also be the one that has the focus.

At present, HeadlessPort::AskChoice prints the prompt and its choices, then answers kSafeChoice. ScriptedPort does the same in its fallback paths. The caller has no way to say which button is the sensible default, so every unattended run picks the same index whatever the question is. Some prompts probably want a different default. I'll add a defaultChoice parameter to the AskPort::AskChoice interface and document that it is both the focused button and the answer when nobody can answer. Each implementation then returns it: the headless port, the scripted port's three fallback paths, and the null port.

A per-port constant can't vary by prompt, so the value has to come from the caller. Every AskChoice call site will need a default argument, and that still needs a look across the project. Anything that wraps the ask port, such as the run command's RunAskPort, just forwards it. I won't range-check defaultChoice here. A test should pin that the headless log line shows "} -> " followed by the given default, and that the same value is returned.